Two XML parse tests in this file check the same thing: an ordinary document that libxml2 reads alone should read the same way through our parser, and the same document past the attribute bound should be refused. One test is for each declaration head, the other for each iconv converter. Each spells the check out by hand, and the copies have drifted: one compares with libxml2 even when libxml2 reads nothing, the other does not. I want one shared expectation, so that both tests ask exactly the same question and cannot drift again.

Today `DeclarationsAreReadAsLibxml2ReadsThem` builds the ordinary document for each head from UTF-7 text. It then does the following in order:
- calls `ExpectSameAsLibxml2` on it unconditionally;
- reads it with `xmlReadMemory` alone;
- reads the past-bound document (`MaxXMLAttributes + 1` attributes) through `ReadXMLTree`;
- expects a null `Doc`, and expects `Refused == TXMLExcess::Attributes` only when libxml2 read the ordinary one;
- frees both documents.

`EveryConverterKeepsTheBounds` does the same steps, but it compares with libxml2 only when `alone` is non-null, and it bumps a `read` counter so it can assert at the end that at least one converter was really exercised.

The cause is plain copy-and-adapt duplication. The difference over the unconditional comparison shows the copies already disagree. The converter test's form is the one I want: when libxml2 itself cannot read the ordinary document, comparing with it says little about our bounds. So I am pulling the whole sequence into one helper in the anonymous namespace, next to `BoundCases`.

The helper returns whether libxml2 read the ordinary document. The converter loop needs that to keep counting, and the declarations loop can ignore it. I considered having the helper take the counter by reference, or splitting "read alone" from "refused past". Returning a bool keeps the converter loop down to a single `read +=` line and leaves the declarations test readable.

Edge cases. When libxml2 cannot read the ordinary document, the past one must still be refused, so the null `Doc` expectation stays unconditional. Only the comparison and the specific refusal reason depend on `alone`. Both `tree.Doc` and `alone` are freed in every path; `xmlFreeDoc` on null is harmless. The converter loop still skips encodings where either document came out empty, before the helper is called.

For the declarations test this narrows one check: a head that libxml2 refuses is no longer compared with libxml2. That is the deliberate alignment with the other test.

Elsewhere, `Iconv` is moving out of the encodings support header into its own support header, which the encodings header now includes. This file's calls to `testsupport::Iconv` should therefore keep compiling, though the includes probably still deserve a look. The benchmark's private `Encoded` helper goes away in favour of the shared `Iconv`. That one did not check for a failed `iconv_open` or a failed conversion, so it gains that handling.

The tests themselves are the pin, and they should behave as before apart from the narrowed comparison. The same refusal is expected for every head and every converter. `EXPECT_GT(read, 0)` still guards against a machine where no converter is read at all.